SetKamoku::Fill resolves the store and data number, then reads the rows with its own separate statements. Nothing ties the look-up and the reads together, so a walk could see the store change partway through. Its reads should form one consistent snapshot, matching the other readers.

Right now Fill clears the walk, calls binding_.Resolve to get the db and walk->dataNo, and then prepares and steps its statement. Each statement runs in its own implicit transaction. So the data number lookup and the row query can read different states of the store. They also pay the cost of starting a read each time. DataBinding::Resolve now takes an optional ReadScope* and begins the scope on the db once it has one. The other readers (SetBumon, SetShohizei, SetData, the rules) declare a ReadScope before resolving and pass it in. I'll do the same here, and include the ReadScope header.

The scope has to be declared before Resolve and must live until the function returns. That way the statement's reads stay inside the transaction, and every early return ends the scope cleanly, including a failed Resolve and a failed Prepare. I'm relying on ReadScope's destructor to close the transaction. That still needs a look. A test should check that a walk filled through Fill returns the same rows as before. If practical, it should also check that a write from another connection during Fill does not show up in that walk.